A State and a Measurement can only be built from JSON through their own constructors. That ties the core types to config parsing, while models, fields and sensors already go through the factory layer. I want state and measurement built from config the same way, through the factory header, with the same checks and error messages.

Today the Filter's JSON constructor, the tests and the benchmark call State(json) and Measurement(json) directly. Fields, sensors and models come through factories that give consistent "Invalid config" errors and "did you mean" suggestions. I'll add two free functions next to create_sensor_from_json in the factories header. One reads the "fields" array of "initial_state" and calls create_field_from_json with the running state.size() as each field's index. The other reads the "sensors" array of "measurement" and offsets each sensor by size_full(), so every field and sensor sits end to end in the layout. The header then needs State.hpp and Measurement.hpp.

For edge cases: a "fields" or "sensors" value that isn't an array should throw and name its kind. Sensor sizes whose sum would pass the int maximum should throw, because size_full is an int. The Filter constructor and every test and benchmark caller switch to these functions. Tests should pin the offsets (Velocity2D at 2), size_full, and that no sensor is populated.